The IMU burst-time tests check the same things twice. The table-driven test for the 20-second window and the start offset repeats cases that the OutputForms sections already pin down: the ±20 s limits, the ±21 s rejections, the half-second fine time and the 10-period offset at 20 Hz. When the timing rules change, both places need editing and can drift apart. I want the unit test cut down to what nothing else covers, the truncation of the start offset at 50 Hz and the modulo-131072 seconds wrap, with a note saying where the rest is checked.

Right now ImuTime.WindowAndStartOffset loops over a table of seven cases. For each one it calls imu_burst_time with kT, a fine time built by imu_fine_time, a start offset and a rate. It always checks valid and coarse_units against 0x1E080000, and it checks seconds and us only for the valid cases. After the loop comes the wrap check, where kT + 131072 still matches imu_fine_time(kT, 0) because only the seconds modulo 131072 are compared. Most of the table runs at 20 Hz, covering the half second, the ±20 s edges, the ±21 s rejections, and offset 10 stepping back across a second to kT - 1 with 750000 µs. Those cases probably also appear in the OutputForms sections, and I still need to confirm that each of them really does before I drop it here.

One row is not like the others: the 50 Hz case, where 10 periods come to 6553.6 fine-time units and get truncated, giving 300018.3125 µs. A whole-number result at 20 Hz would not catch a change from truncation to rounding. This row needs to stay. I could keep the table with just that one row, but a loop over a single case adds nothing. A direct test named StartOffsetAndWrap reads more clearly and keeps the wrap check where it already sits.

The new test should assert that the result is valid, that coarse_units is still 0x1E080000, that seconds equals kT, and that us equals exactly 300018.3125 with EXPECT_DOUBLE_EQ, so any rounding shows up. The wrap check stays as it is. A short comment at the top will point readers to OutputForms for the window and the 20 Hz offset, so the missing cases do not look like a gap in coverage.